When a copy fails partway, the disk is not left as it was before. If the target folder already exists, for example copying a package's contents into an existing folder, every file that was copied before the failure stays behind in that folder. The user ends up with a half-copied destination that mixes new and old entries. A failed copy should take back exactly the entries it made, wherever they landed, and leave alone anything that was already there. Moves should keep their current behaviour, because their sources are already gone by the time a later step fails.

Right now `moveCopy` recurses through a folder's entries. It cleans up only when it created the target folder itself, tracked by `created`. In that case a copy calls `removeTree` on the target and a move calls `remove`, which takes back the folder only if it is empty. When the target folder already existed, `created` is false, so nothing is cleaned up. Files copied into it before a sibling failed simply stay. A copy of `P.app` holding `a` and `b` into an existing `D/Q.app` that already has its own `b` fails on `b`, and the new `a` is left behind. The cleanup is tied to folder ownership, not to what the copy actually made.

I want the copy to record each entry it makes, outermost first, in a list passed down through the recursion. For a non-folder source, the arrival is `destination.childBytes(nameBytes)` when the destination is a folder, and the destination itself otherwise. I record it only when `copyTo` reports success. A created folder is recorded as soon as `createAsFolder` succeeds. The top-level `MoveCopyFileOrFolder` then owns the undo. If the walk fails, it goes through the list in reverse, deepest entries first, and calls `removeTree` on each one that still `exists()`. The existence check skips any entry that is already gone when the undo reaches it. I am not keeping per-level cleanup for copies. An inner `removeTree` followed by an outer one would act twice, and an inner level cannot know whether the whole attempt failed. Only the caller knows that. Recording arrivals also means an entry that was already present, like the old `b`, is never recorded and never touched.

Moves record nothing and keep their old behaviour. A created folder that stays empty is removed, and whatever arrived stays, since the sources have already gone. One edge case still needs a look: whether `copyTo` removes its own partial output when it returns false. It is not in the list, so this cleanup will not reach it. The obstacle case, a file where a folder must go, fails before anything is made, so the list stays empty there.

The test should copy `P.app` with `a` and `b` into an existing `D/Q.app` that holds an old `b`. It should expect the copy to fail, `D/Q.app/b` to remain, and `D/Q.app/a` to be absent. The existing rows should still pass, including the one that fills an existing folder and keeps its old entries.